When a debug-endpoint write fails (for example on a full disk), the replies and log lines name the held-descriptor path the endpoint opened the file through, not the path the request gave. Messages should name what the caller asked for, so failures stay readable and traceable.

Today HeldPath stores only a descriptor and path_, which is a path through a held descriptor. Whatever writes through path() and reports an error reports that string, so the reader sees a descriptor path and not the file they named. Replacing path() with the user-visible name would break the writes, because the descriptor path is what keeps the held directory and its link checks in force. So I keep path_ for I/O and add a separate name_: the name the path was held by, which nameAs can override. That needs a three-argument constructor defined out of line.

Error text often comes from deeper writers that only have the path string. Threading the name through all of them is intrusive. Instead, each live HeldPath registers its name under its path, and a static named(text) rewrites any held-descriptor path in the text back to its name. The rewrite has to prefer the longest match and must not replace a descriptor number that is the prefix of a longer one. Entries are removed when a holder dies. A test that fills the disk, for example with a file-size limit, should check that every writing verb answers with its cause and that no reply or log line contains a descriptor path.